While the room pane shows its idle picture, the clock still costs a whole-face repaint on every move of its hands, even though the clock now mostly redraws only what the hands moved. The pane should build each frame, whole or partial, into the face it keeps and repaint only the part of the panel that changed. A face that moved with the panel must not show stray parts, and its old place must be painted over. This matters because the clock ticks many times a second, and every tick currently redoes work across the whole face.

Today `ReceiveFrame` keeps only the latest frame under `m_frameMutex`. `ShowLatestFrame` then turns it, through `ImageFromFrame`, into a straight-alpha `wxImage` and a `wxBitmap` (`m_clockFace` at `m_clockRect`), and `OnPaint` first clears the whole panel with `GetBackgroundColour()` before painting the idle picture. That fits a clock that always hands over the whole face. The clock now sends frames that cover only what the hands moved, with `x`, `y`, `width` and `height` inside the face and `left` and `top` placing the face in the panel. Showing such a frame as the picture would lose the rest of the face. Clearing the panel on every paint is also wasteful: it asks the toolkit's theme for a colour at every move.

So I want the pane to keep the whole face as a pixel buffer and copy each frame into it. I'll do that in a free function that takes the frame, the buffer, the face's placed rectangle and a running "changed" rectangle. Being free, it can be tested without a window, like `FormatRoomCard` and `PickIdleColours`. The pane's own thread then only has to refresh the union of what changed. I could instead keep converting every frame into an image, but that rebuilds the face from scratch each tick and still cannot combine parts. In the idle case `OnPaint` stops clearing, since the background bitmap and face cover the panel. Only the "None" picture still clears. `ShowIdlePicture` no longer needs to force `ShowLatestFrame`. The face's pixels are premultiplied, so the painting probably draws them directly rather than unpremultiplying them; I still need to look at how `PaintClockFace` does that.

The edge cases are all about placement. A part that arrives before any whole face has nothing to go into, so it must change nothing. When the panel resizes, `Start` places the face at a new `left`. A part there must wait for the whole frame at that place, because copying it into the old buffer would mix two faces. Once the whole face arrives, the old rectangle joins "changed" so the old spot is painted over, and the buffer is reset to the new size.

The test should check each of these. A lone part leaves both rectangles empty. A whole face sets the placed rectangle at top 140 and marks it changed. Two overlapping parts give a changed rectangle that is their union in panel coordinates, and the later part wins where they overlap while untouched pixels keep the whole face's colour. After a move, a part changes nothing. The new whole face then moves the placed rectangle, widens "changed" to cover both old and new places, and replaces the pixels.